The sources don't follow one consistent layout. Access labels sit flush with the class keyword. Some one-line function bodies stay on a single line while others are broken out. Long expressions wrap at different widths. Formatting should be uniform across the registry code and its tests, so that diffs stay small and reviews stop stalling on whitespace.

This change is pure formatting, and behaviour has to stay identical. In the registry wrapper, AccessRestorer has public and private flush with the class line, while other code indents them. TRegistry's destructor puts CloseKey on the same line as the signature. In OpenKey, the ternary that builds newPath from FCurrentPath and resolved.path is split before the colon. It fits within the column limit once it moves to its own line after the equals sign. I'm applying one rule everywhere: access specifiers indented by two, non-empty function bodies defined outside a class never on one line, and wrapping only when a line goes past the limit.

The same rule has to reach the sibling files: the Win32 bindings, the substitute store, the dispatch tests, and the file-type registration helper. Otherwise the next formatter run will touch them again. Nothing gets renamed or reordered, including the conditional's operands and the std::move on resolved.path, so no new test is needed. The existing suite passing unchanged is the check. The formatter configuration that produces these choices probably needs a look so that it is what enforces them.